When several jobs run side by side, pictures start strictly in listing order. A large picture near the end of the listing therefore often runs alone while the other workers sit idle, which stretches the whole batch. The biggest pictures should start first so the workers stay busy until the end. What the observer sees and the order in which files are written must stay exactly as in a one-at-a-time run. Memory held by pictures that finish ahead of their turn must still be bounded by a byte amount the settings can set. A stop must still leave the run in a sensible state.

Today `TRun::Parallel` hands out pictures through a single counter, `next`, in listing order. Workers are gated by a window of `jobs + 1`: a worker may start picture `next` only while `next < handed + window`. That bounds how many finished pictures wait for their turn, but it fixes the start order to the listing order. If the longest picture happens to come late, every other worker runs dry before it ends and the tail of the run is serial. After a stop, the main loop relies on the same counter: it stops at the first `k >= next`.

I want to start by size, biggest first. Before any worker runs, I read each source file's size with `FileSizeAt` on `JoinPath(s.SourceDir, names[k])` and stable-sort an index vector by descending size, so equal sizes keep listing order. What happens with a file whose size cannot be read still needs a look. Delivery stays in listing order: the thread that called RunBatch still waits on `done[k]` for k from 0 up, hands each picture to the observer and writes it. So the calls and files stay identical to a sequential run. The single counter has to go. Each picture gets its own `started` flag, a `startedCount` lets workers know when to quit, and a `cursor` walks the sorted order and skips pictures already taken.

The count window no longer fits. Under biggest-first, a picture far down the listing may finish long before its turn, and a window counted from `handed` would either stall the sorted start order or allow unbounded waiting. Pictures differ a lot in size, so I bound memory in bytes instead. Each finished picture adds its encoded output size plus a flat 4096 bytes for its report lines to `held`. Handing it to the observer subtracts that cost again. Once `held >= s.HeldBytesLimit`, the only picture a worker may start is the one whose turn it is, `handed`, and only if it has not started yet. That picture can always be taken, so the run cannot stall: once it finishes and is handed, `held` drops. The setting needs a default in the job settings, 32 MiB. With a limit of 0, `held >= limit` holds from the start, so the run degrades to one picture at a time in listing order. That case is worth covering.

The choice of picture happens under the lock inside the wait predicate. The predicate stores the chosen index in `k`, so whatever it picks is the picture the worker marks started. Wake-ups still come from `changed.notify_all()` after each hand-off and each completion.

For a stop, the main loop now waits for `done[k] || failure || (halt && !started[k])`. It reports pictures up to the first one in listing order that never started, as a one-at-a-time run stopped there would. Pictures that are later in listing order but already started or finished are dropped unwritten. Their held bytes simply go with the run.

Tests should pin down that side-by-side output equals the sequential calls and files across several job counts, including a generous limit, a limit of 1 and a limit of 0. The stop test can no longer trigger off the first "JPEG Saved." call, because the start order now depends on file sizes. I'll make the pictures equal so they start in listing order. I'll request the stop from a file-open hook, through `FileCalls()`, when the third source file opens, and restore the system calls afterwards.